The grid search compares every pattern from the first byte at each grid position. That makes it unable to find a box whose size comes before its type. Today the scanner can only spot file-type and skip boxes whose size it lists byte for byte, so a box of any other size is missed. I want a pattern to be able to skip some leading bytes that may hold anything, so a box header is found whatever its size. Existing plain-pattern searches must keep working unchanged.

Right now FindFirstOf takes a TXPatternList. At each grid position MatchCandidate compares all patterns in one pass, starting at the first byte, and drops a pattern at its first differing byte. Because the pattern is anchored at byte zero, the box-header start patterns have to carry the full 4-byte size, so there is one entry per box size (24, 32, 28 bytes, and 280 for skip). I want to describe a pattern as a count of lead bytes that match anything, followed by the bytes to compare. Lead bytes still have to be readable and within limit, like the others. A pattern's length is its lead plus its bytes.

I will add a small value type that holds lead and bytes, with an overload of FindFirstOf that takes a list of them. The old overload stays. It can probably wrap each pattern with lead 0 and forward, so callers don't change. Any prefilter keyed on a pattern's first byte has to look at offset lead instead. When an earlier candidate is re-checked for the "earlier longer pattern wins" rule, the compare has to start at c plus that pattern's lead. I assume every pattern has bytes to compare, and I will document that. The format tables will grow to more box headers, so the pattern-set bitmask must shift in its own type, not 1u. Tests should check the old overload against a literal reference with zero leads. They should also run random leads of 0 to 2 through both implementations and compare index and position.